Uid lookups in the link session, such as selecting an output, setting its format, or checking whether a uid is in the binary, scan every output and derived output on each call. With many pushed assemblies this grows quadratically. Lookups should stay fast as sessions grow, with behaviour unchanged.

Right now findOutput walks mOutputs linearly. select and setOutputFormat loop over mDerived when the uid is not an output, and uidInBinary scans both vectors on every call. I plan to keep a uid-to-index map for each vector, mOutputIndexByUid and mDerivedIndexByUid, and fill each one where entries are appended: in pushAssembly and in createDerived. The maps store indices, not pointers, because push_back can reallocate the vectors. A private findDerived helper returns a pointer into mDerived so the derived loops in select and setOutputFormat collapse into one lookup. The header also needs the unordered_map include.

This only works if uids are unique across outputs and derived entries. claimUid and mUsedUids should ensure that, though emplace would quietly keep the first index if a duplicate ever slipped in. Nothing ever erases entries, so the indices stay valid. Tests should check that select, setOutputFormat and uidInBinary behave exactly as before for outputs, derived outputs and unknown uids, including outputs that are unselected.